A position does not know which game it belongs to. Building its piece list, and deciding things like king and rook home squares, depends on the global game mode. So a position built while the global mode differs, for example a scratch or test position, gets the wrong variant's rules. Each position should carry its own game and be built for it.

Right now CreatePBoard reads state.dmode to decide whether the plain game applies. That choice sets the king and short-rook squares used for castling. SetupStartPosition already takes a dmode, but the position keeps nothing of it. So any later rebuild or check falls back on the global, which can differ. Callers like the Build helper have to flip state.dmode around the call and restore it afterwards. I'll give POS_T its own dmode field, set in both SetupStartPosition and CreatePBoard, and pass the mode into CreatePBoard explicitly. I'll also add IsPlainGame(b) so code can ask the position itself.

I'm not just having CreatePBoard read b->dmode. Boards assembled by hand or edited square by square may never have had it set, so an explicit argument is clearer. Every CreatePBoard caller needs updating. Most pass state.dmode, and the scratch builder passes its own dmode. GetRank gains a position argument, probably so it can take the mode from the position, and that needs a look at its callers. PositionPlayable probably should read b->dmode too, since the playability test now switches b->dmode rather than state.dmode. Tests should pin down that a position built for one game gets that game's king squares even while the global mode says otherwise.